The command-line tests that run the etiqo program are hard to read. Every argument list passed to RunEtiqo, and every expected error message in the table of failing cases, wraps each plain word like "print", "--copies" or "2" in QStringLiteral. Short invocations end up split across two or three lines, and what is being run gets lost. I want these argument lists and expected messages written as ordinary string literals so each command reads almost as it would be typed. The tests must still run exactly the same commands and check exactly the same messages. The other print test files need the same tidy-up.

Today the print command tests build each invocation as a braced list of QStringLiteral calls. The CODE_128 case runs check with --copies 2, then print with --update, then print with --no-check --wait, then check on the sample label. In the error-case table each Case has an argument list, an environment and a message, and the argument list and the message are wrapped the same way. That wrapping is most of the text. A four-word command takes two lines, and the table entries are harder to compare than they need to be.

There is no bug here, only noise. A QStringList brace initialiser copy-initialises each QString element, and Case::message is probably a QString too. A bare string literal converts implicitly in both places, provided the test targets do not define QT_NO_CAST_FROM_ASCII. The other test files in the set are being written the same way, so the conversion is probably allowed for tests. Before relying on it I still want to check the test build settings.

I am not adding a helper that takes a std::initializer_list<const char*>, and not switching to a u"..."_s literal. A helper would be a second way to call RunEtiqo for no gain, and it would not cover mixed lists. The literal suffix would still decorate every word. Plain literals with implicit conversion are the least to read. The conversion runs once per argument in a test, so cost is not a concern.

Some elements are not plain literals and stay as they are. QLatin1String(CupsdRig::kQueue) and folder.filePath(...) stay. QStringLiteral(ETIQO_SOURCE_DIR "/samples/sample.lab") also stays, since it joins a macro path to a literal. These mix fine with bare literals in one braced list, because every element only has to convert to QString. The empty expected message for the missing file stays QString(), which keeps its meaning of "no particular message". The literals used in assertions, such as the contains() and count() checks, are outside this tidy-up, and I leave them wrapped. Non-ASCII text would be a worry with implicit conversion, but every literal I am changing here is plain ASCII.

Once the wrapping is gone, several calls fit on one line. The printers case collapses into a single-line table entry, and I reflow the rest the same way. The same rewrite applies to the class-printing tests (lpadmin, cupsaccept and CupsdRig::Script arguments), the driverless tests (entryList filters, the printers run, the expected barcode lists) and the driver matrix tests (lp arguments and serial-number runs).

Behaviour does not change, so the existing tests are the check. They must still compile and pass with the same exit statuses: 3 for codes that would not scan, 0 after --no-check, and 1 with one-line messages for the error cases. The SCOPED_TRACE built from c.arguments.join should still print the same command text. If the build rejects the implicit conversion, the tests will not compile, which shows up at once rather than as a silent change in behaviour.